Reading a saved custom text back now has to restore its paragraph breaks, and that read-back cost is added when the options dialog opens. The benchmarks time saving the rows but never reading them back. A long text must be measured, including one where many rows begin with a dash.

The benchmark file already times customTextRows at two sizes and times the whole save. It has nothing for customTextFromRows, which turns a saved file back into the text with its paragraph breaks. The tests show that a row starting with a dash matters when reading back: rows like "- a dash starts this paragraph" or "-- second" are probably where the reader has to decide whether a paragraph begins. Because of that, the cost may depend on how many rows start that way. So I'm adding BM_CustomTextFromRows with two arguments. The first is the text length, 190000, matching the larger row benchmark. The second is a switch that replaces the character after every space found at positions stepping by seven with a dash.

I build the file once, outside the timed loop, with customTextRows. That way only the read-back is measured. I report bytes processed based on the file size, not the text size, because the file is what gets parsed. The loop must stop at i + 1 < size so the write after a space stays within the text.